A zero byte in an INI file is handled badly today. The line reader quietly cuts the line at the zero, so a value can come back with a trailing space it should not have, or a line starting with a zero fails as a confusing syntax error. A UTF-16 file without a byte-order mark gets misread instead of rejected. Reading should stop at a zero byte and report it as an encoding problem with its line number. Lines starting with '#' should count as comments. The writer should store section names containing ';' or '\'. The random and round-trip tests should hold the library to all of this.

Today check_lines only checks the shape of a logical line when the file is zero-free: non-empty, no leading or trailing space. That exception exists because the reader hands back a buffer that strlen cuts short at an embedded zero. Such a line can be empty or end in a space. It also expects read_failed to stay 0 for any bytes at all. Meanwhile random_document keeps ';', '\' and '=' out of section names, because the writer could not store the first two.

Once the reader treats a zero byte as a failure, every line it returns before the zero is a real, trimmed line, so I can check the line's shape unconditionally. The reading then ends with read_failed set, so I expect 1 when the file has a zero byte and 0 when it does not. The loop reads to the end rather than stopping at the first bad line. A file holding a zero always reaches it, so that expectation holds for every random file.

I could have kept the zero_free guard and only checked the flag. But that would leave the truncated-line case looking acceptable, and the point is that it can no longer happen. I also add '#' to the byte alphabet of the random-bytes test. The reader and loader then meet the new comment form in arbitrary positions, including at the start of a file, and must still return well-formed lines.

On the writing side, names can now carry ';' and '\' through escaping. The loader table already expects "[a\;b]" to load as "a;b". So I let random_document draw them, keeping only '=', CR and LF out of names. The round-trip test then pins down that such names are saved and come back unchanged. I also update the comment above random_document to state the narrower restriction.